Asking the journal store to push its waiting rows to the shared server reports zero sent whenever opening the store already delivered them, which is the normal case. The reported count should include every row the server took since opening or since the last push, so users can trust it.

Right now `CJournalStore::Open` connects and calls `SendWaiting` with a local `int sent` that it then throws away. `Push` reports only what its own `SendWaiting` call sends. A caller that opens the store and pushes at once, as a push command naturally does, finds the outbox already empty. It then prints "rows sent: 0" even though rows just reached the server. I could stop `Open` from sending, but every other user of the store relies on waiting rows going out as soon as the server is reachable, so that is the wrong place to change. Instead I keep the count from `Open` in a new member, `sentAtOpen_`. The next `Push` adds it to `sent` and resets it to zero.

The addition must happen whether `Push` succeeds or fails, because rows taken during `Open` really were accepted. The reset keeps a second `Push` from counting them again. The header comment on `Push` also needs to say that `sent` covers rows sent since `Open` or since the last `Push`. If `Open`'s send fails partway, whatever `SendWaiting` wrote into the member is probably still reported. That needs a look at how `SendWaiting` counts. A test should seed the outbox, open against a reachable server, and check that the first `Push` reports those rows and a second `Push` reports zero.